The batch reference test opens the main window by hand: it writes the region setting, installs the small database loader, builds and shows the window, and owns the settings store, services, state, message recorder and window itself. It also makes and removes its own scratch folder. The composite calculator, calculation driver and settings dialog tests repeat the same setup, so any change to how a test window is opened has to be made in every copy. The batch test should open its window through the one shared setup, get a scratch folder that cleans itself up, and read the evaluation standard from the window's state instead of a process global.

Today `BatchReferenceTest` derives straight from the gtest base. Its `SetUp` swaps the locale separator to '.' and builds a temp folder from the pid and the current test name, clearing it first. It then writes "RegionAll" as "1", sets `services.Load` to `FillSmallDatabase`, constructs `TForm1` with `state`, `settings`, the services and "en_AU.UTF-8", shows it and pumps events. `TearDown` drops the window, deletes the folder and restores the separator. The composite calculator, calculation driver and settings dialog fixtures carry near-identical blocks and the same five members, so I am moving all four onto one shared main-window fixture.

In this file that means deriving from the shared fixture and calling its window-opening step from `SetUp`. The separator stays set before that call, so the window is still built with '.'. `AskBatchTestFile` and clearing `messages.Shown` stay after it, because both need the window and should drop anything shown while it opened. The duplicated members go. The scratch folder becomes a const member with an "orvel_batch_" prefix that removes itself on destruction, which lets me drop the manual remove. It has to keep working with `folder / BatchResultsFileName` and with the other places that join paths onto it, so the folder type probably needs a conversion to `fs::path` or its own `/`.

Teardown order matters here. The folder member now belongs to the derived class, and the window lives in the base, so in plain member destruction the folder would go first. `TearDown` still calls `window.reset()` explicitly, so the window is closed before the folder is deleted. I keep that call.

The reference test copies the standard from the global `EvaluationStandard`. The other fixtures now read `state.Options.EvaluationStandard`, so this test should take it from the same place. Once nothing reads the global, the construction_state include can go.

The test should still pin down the same thing as before: each file in a batch is predicted as the window predicts it, using the window's calculation settings, units, correction ranges, noise criteria and evaluation standard. It should also still show that a failure or a refusal leaves the folder as it was.